Posting a wake-up to the UI thread can take tens of milliseconds under load. Today both blocking synchronization (Synchronize) and fire-and-forget posting (PostToUi) make that post while holding the shared sync lock. The UI thread needs that lock for every queued call it runs, so it stalls behind the slow post. The filter thread's wake-up to the window has the same problem: Take on the window's thread waits for it. The UI should keep running queued work and taking decided changes while another thread is still posting. If a post fails, the caller must still get a correct answer.

Right now Synchronize and PostToUi push the call onto s.Queue and call PostMessageW(s.Wnd, WM_HV_SYNC, …) while still holding s.Lock. SyncWndProc handles WM_HV_SYNC through RunQueued, and RunQueued takes that same lock for each call. A slow post therefore holds up the UI thread for as long as the post takes. PostToUi undoes a failure with pop_back, which removes the last entry and is only right because the held lock keeps anything else from being queued after it. Synchronize uses std::erase, which removes its own call.

I'll put the queue-and-wake step in one helper that both functions use. It takes the caller's unique_lock, pushes the call, copies s.Wnd into a local, unlocks, posts, and locks again before returning. PostToUi therefore needs a unique_lock instead of a lock_guard. The hard part is a failed post. While the lock was released, the UI thread may have been woken by another caller's message and already taken our call. So on failure I check call->State. If it is no longer csPending, the call was picked up, and the helper reports success unless the state is csDropped. Only a call that is still pending gets erased, and it is erased by identity, never by position.

In Synchronize, the wait on s.Changed comes after the helper returns with the lock held again. A call that finished during the unlocked window just satisfies the predicate at once. The filter thread needs the same treatment. It sets FPosted before unlocking, so a second decision in the same batch doesn't post again, and clears it only if the post failed. Its header comment should also say that onDecided does not hold up Take. A test should block inside onDecided and check that Take still returns the decided change before the post completes. It should then check that a later Add leads to a second post.